The three cloud test emulators (Dropbox, Google Drive, WorkDrive) each carry their own copy of the same plumbing: HTTP server start/stop on a local port, bearer-token bookkeeping, refresh-token grants, a request log, per-route fault injection, random ids and streaming upload bodies to disk. The copies have drifted; WorkDrive even names its refresh counter differently from Dropbox. I want the Dropbox emulator to keep behaving exactly as it does for its tests, but with the common parts living in one place shared by all three emulators. The counter should be called refreshGrants everywhere, so a fix to one emulator reaches the others.

Right now the Dropbox emulator's State owns everything itself. It has its own httplib::Server, a listener thread, the bound port, a mutex, sets of valid and expired tokens, the refresh token and a refreshGrants counter. It also keeps a map from route to a vector of PendingFault with a takeFault that decrements times, the requests list, a blob counter, and atomics for bytesReceived and abortedBodies. readBody opens the blob with fopen, in append or write mode with a 1 MiB buffer, counts bytes and records aborts. start, stop, port, baseUrl, addAccessToken, setRefreshToken, requests and count are all written out on DropboxEmulator. The Drive and WorkDrive emulators have near-identical versions of most of this.

I'm moving that plumbing into a shared core owned by a common EmulatorServer base. State then holds an EmulatorCore reference, with mutex and server bound as reference members. The route code keeps using `mutex` and `server` unchanged, and touches the core for the request log, the port, the token sets and the refresh-grant check. The fault map becomes a generic FaultQueue<Fault>. Its Entry carries the fault plus an int that Dropbox reads as retry-after seconds, while WorkDrive keys its queue by the enum value. I prefer this over a virtual-hook base class. The per-emulator parts, meaning the error bodies, content types and auth header scheme, differ only in small ways, so composition with free helpers (randomId, sendJson with a content type, credential parsing) keeps each emulator readable. Dropbox keeps thin local wrappers for token and sendJson so its call sites barely change.

Behaviour to preserve in this file comes first. The 401 answer must still say expired_access_token for tokens registered as expired, so the core has to keep expiredTokens separate from accepted ones. The old check required the literal "Bearer " prefix. EmulatorCore::credential(req, "Bearer") has to return something core.accepts refuses when the prefix is missing, probably an empty string. The ExpireSession fault still goes under route + "#expire" and is consumed from finish_batch_v2 while the mutex is held. Retry-After and retry_after now read fault->value, which is the same number injectFault passes in. token(n) now defers to randomId(n). I need to check that the shared default alphabet is still lowercase letters and digits, since Drive passes its own.

Lifetime matters. State is constructed from core(), so the base must be fully built before d. ~DropboxEmulator still calls stop() itself, and it has to. The handlers capture State via `this`, so the listener thread must be joined before State goes away, not later in the base destructor. dropAnswer disappears from this file. The DropConnection path presumably still uses a shared version, and I should confirm it still sends headers and then fails the body.

There is one subtle point in the refresh grant. The old handler incremented refreshGrants on every oauth2/token call, valid or not. It then checked grant_type and a fully decoded refresh_token. refreshGrantMatches has to keep that counting and matching, or tests counting refresh attempts will shift. issueToken must register the new "sl.emu-" token as valid. Elsewhere, WorkDrive's tokenRequests becomes refreshGrants, so its tests are renamed too. The shared header and build files need the new sources, and the Drive and WorkDrive emulators get the same treatment.

The existing Dropbox suites are the main guard, and they should pass untouched. Beyond that, a test should pin down that refreshGrants counts both rejected and accepted grants. It should check that an expired token yields the expired tag and an unknown one yields the invalid tag. It should check that a fault injected with times greater than one fires exactly that many times, in FIFO order per route. It should confirm that count() still matches only the first word of a logged line, so "upload_session/append offset=N" lines count under their route. Finally, bytesReceived and abortedBodies should still move when an upload is cut off.